The general text-layout helper adds a blank after any left-aligned value longer than its width, which is a report concern living in a shared helper. The helper should only pad. Over-long report values, like a scheme name past ten characters, must still be written whole with one blank after them. Tests should pin both.

Today TextLayout::left appends one blank whenever the text is longer than the width, so every caller gets that separator whether it wants it or not. The only place that needs it is probably the report's rowLine, where middle columns sit next to each other. I plan to make left pad only when the text is shorter than the width, and have rowLine add a single blank after a middle value whose length exceeds its field width. The last field is written as it is, so it needs no blank. The TextLayout unit test and its header comment change to match: a longer text comes back whole, with no padding.

The master file test never has a middle value longer than its column. In pensionersWorkbook I give the unknown pensioner the scheme "Old Age Pension", which is longer than the scheme column. The missing-in-Fundarapost row should then read "Old Age Pension Unknown Person". That shows the value is not cut, keeps exactly one blank, and the report still finishes.